The same least-squares x-on-y line fit is written out twice: once for the page's timing column and once for the slope of the template's marks. The two copies can drift apart and neither can be tested on its own. I want one shared fit, with its edge cases pinned down by tests.

Right now fit_timing_column computes the means of the mark centres, then sxy and syy, and takes slope as sxy/syy, or 0 when syy is not positive, with intercept mx − my·slope. template_slope in the matching code repeats the same arithmetic over Mark x/y and keeps only the slope. I will pull this into one function over a span of PointF that returns both intercept and slope, and declare it in the header so tests can reach it. template_slope then copies the marks into points, and fit_timing_column passes its centres. Both callers keep f32 and the same order of operations, the means first and then the deviation products. That order matters for exact results, so I will say so in the header comment.

An empty input would divide by zero, so the header and the template_slope comment will say the points must not be empty. Tests should check exact f32 results for these cases: a vertical line, exact slopes leaning right and left, points scattered symmetrically about a vertical (slope 0, intercept 16/3), points all at one y (slope 0, mean x), and a single point.